The header for type mappings only declares the mapping types and options. The driver still needs a way to load the server's type catalogue over a connection and find a type by OID. It must also be able to describe a result column from its name, OID, size and modifier, and turn a server type name into a field type and subtype. Without these, result sets cannot be described.

Today this header declares TVNXTypeMappings, TVNXFieldMapping and TVNXMappingOptions, which carries UnicodeAsWideString and a MaxNameLength learnt at connect. It declares no operations on them, so nothing outside the implementation can fill or query the cache. I am adding four declarations. The first loads the cache from a live PGconn. Rather than pull in libpq-fe.h, I forward-declare PGconn as a typedef of struct pg_conn, which keeps libpq out of every includer. The second is a binary search by OID, which means the loader must leave the cache sorted. The third builds one field's description. The fourth maps a type name given as a string_view, so I need the string_view include.

The edge cases belong in the comments. A failed catalogue query raises rt::EDatabaseError with the "Could not retrieve types information" message and leaves the cache empty, not stale. OID 0 is never found. An unknown type with MapUnknownAsString off returns false, with fldUNKNOWN and every other field empty. Names are passed without their array prefix. Tests should cover the sorted-search hits and misses, OID 0, the unknown-type fallback in both option settings, and rejection of names the driver does not know.